Pages are made and written to disk one after another on the calling thread, so building the site is slow. The lists of a category in particular are built and written as they are produced. We want the pages of the write pipeline built in memory on any thread and then written out. Files written outside that pipeline, such as the index page and the style sheet, must still be written correctly. A failure to create or close them must still be reported with the same messages.

Today PageFile owns an OutputFile. Create opens it, every insertion goes straight to disk, and Close reports whether creation, the writes and the close all succeeded. That coupling is what stops a page from being made on a worker thread. So I am reshaping PageFile into the text of a page. By default it keeps its text in memory. When given a reference to an OutputFile, it writes through to that file as the text comes, for the large files written at once. The list code then queues page jobs on the pipeline rather than writing files itself.

In this file, WriteIndexPage and WriteStyleSheet still write their files directly, so each now creates and closes an OutputFile itself and puts a PageFile over it only for the insertions. The error paths stay as they were. A failed Create or Close still fails the step with kCannotWriteIndex or kCannotWriteStyleSheet, together with DescribeFileError for the path. The PageFile must not outlive the file. In WriteStyleSheet it lives inside the if-block, and in WriteIndexPage it is a temporary. A test should check that index.htm and style.css keep their exact bytes, and that an unwritable output folder still reports those messages.